The part of `val()` that reads "&H" hexadecimal and "&O" octal numbers sits inline in the middle of the function, so its digit-by-digit parsing crowds out the overall flow: strip whitespace, check for a radix prefix, otherwise parse a decimal. I want `val()` to read as that short sequence, with the radix digit reading kept apart. Every result `val()` returns today must stay exactly the same.

Today `val()` removes spaces, tabs and line breaks from the text, then checks for "&" followed by H, h, O or o. If it finds one, it loops over the rest in place. Each character is lowered and mapped to a digit, with a–f accepted only for base 16. The loop stops at the first character that is not a digit of the base. It also stops once the running value passes 0xFFFFFFFF, and it returns that value as a double. Otherwise it falls through to `parse_decimal`. The loop is self-contained and depends only on the digits and the base.

I'll move the loop into a helper in the anonymous namespace, beside `parse_decimal`. It takes the digits after the prefix and the base. `val()` keeps the prefix test and passes the substring after the first two characters, plus 16 or 8. I'm leaving prefix detection in `val()` rather than having the helper take the whole string. That way the helper does one thing, and the decision about which branch to take stays visible where the decimal fallback is. The view into the local `s` only lives for the call, so it stays valid.

The semantics must not drift. The overflow check comes after the digit is added, so the digit that pushes the value past 0xFFFFFFFF is still counted before the loop stops. Octal must still reject 8 and 9. Tests should cover "&HFF" giving 255, "&o17" giving 15, bare "&H" and "&Hzz" giving 0, "&O8" giving 0, embedded spaces such as "& H 1F", and a very long hex string that stops once it passes 32 bits.